Several test files each carry their own copy of the same helpers: one lists a folder's entry names in sorted order, another builds the FileRecord a listing would hold for a path. The copies can drift apart. Tests should share one version of each helper.

In the trash tests, namesIn walks fs::directory_iterator with an error_code, so a missing folder gives an empty list, and sorts the names. recordOf lstats listed + "/" + below and builds a FileRecord from st_dev/st_ino, the size and dosDateTimeOfFileTime of the mtime. Another test file has the same two functions, with the order swapped. The file-operations fixture has its own entries() helper, which uses the throwing iterator instead. I'll move one copy into a shared support header next to TestFiles and TestMounts, and include it wherever the helpers are used.

Switching the fixture from entries() to namesIn changes one behaviour: a missing folder now gives an empty vector instead of throwing. Those asserts expect {"a.bin"}, so an empty vector still fails them. The shared recordOf keeps its EXPECT on lstat and still returns a record when the call fails. The existing tests that use these helpers should pass unchanged. I still need to check that the now-unused includes, such as algorithm, are not needed for other code in these files.